Searching the casting journal gets slow as the journal grows. Every search, whether a Find or a ForEach, scans the whole narrow search table and tests each row with a substring match, so the cost tracks the journal's size and not the number of hits. Searches should be answered through a full-text index of characters wherever the journal has one. Results, order and matching must stay the same as they are now. Journals at an older schema, opened read-only without the index, must keep working through today's scan. ForEach should hand over its first result before the rest are found.

Today a search in `ForEach` joins `castings_search` to `castings` and filters with `holds(text, lower(?))`, a custom function registered in `Connect`. `Find` reads ids from `castings_search` alone when the sort key is recorded time. For any other key it walks `castings` by the sort's index and looks each id up in the narrow table. Both paths test the predicate on every row. The narrow table keeps that scan cheap per row, but it is still a scan. `holds` is a function, so SQLite cannot use an index for it, and that is the real cost.

I mean to answer with an FTS table, `castings_words`, keyed by casting id as its rowid. Its tokenizer splits text into characters, so a phrase query over characters matches the same substrings `holds` does, even for scripts without word breaks. The tokenizer and its helpers live in a separate header, `character_index.h`. `Connect` has to register the tokenizer next to `holds`, so every connection can read the table. Creating the table and keeping it filled as castings are written and deleted is schema and migration work outside this function. I still need to check that it exists and that the migration fills it for journals that already exist.

The index cannot answer every query. A query with too few characters for a phrase, or one whose lowering would differ from what `holds` does, still has to use the scan. So I gate on `IndexAnswers(query)` and bind `PhraseOf(query)` and not the raw text. I also check that the table exists by querying `sqlite_schema`. A journal at an older schema that is only read never migrates, and preparing a statement against a missing table would throw. I could cache that check per connection, but the schema can change while the connection is open. One lookup in `sqlite_schema` costs little next to a search, so I run it per call inside the read.

For ordering, ids are assigned in recording order, so newest first is rowid descending. In `Find` with `SortKey::Recorded`, I order the FTS rowids directly by `order.ascending`, and the `castings` table is never touched. Other keys use `id IN (SELECT rowid ... MATCH ?)` with the usual `OrderBy(order)`. That lets the sort's index drive the walk and probe the set the index returns, so no report is ever read whole. In `ForEach` I cross-join `castings_words` to `castings` on rowid and order by `castings_words.rowid DESC`. The plan then streams from the index, and the first casting reaches `visit` without a sort step in between. An empty query still lists everything, with no bind.

There is a binding detail. `PhraseOf` probably returns a `std::string`, and I wrap it in a `string_view` inside the conditional. The temporary lives until the end of the full expression, and `Bind` must copy the text, using something like SQLITE_TRANSIENT, before that point. I should confirm that `Statement::Bind` does so. Otherwise I keep the phrase in a local variable.

Tests should run the same queries against a journal with the index and one without it, and expect identical id lists in every order. That includes ascending and descending by recorded time and by at least one other key. They should cover mixed-case queries, queries in a script without spaces, text containing FTS syntax such as quotes or asterisks, and queries short enough to fall back to the scan. ForEach should give the same entries newest first in both modes. An older-schema journal opened read-only should still search without errors.